Boot-loader packets go to the port through the text path of the link exchange. Bytes that have no clean text form can be changed or lost on the way. The port must receive every byte of a binary packet exactly as built, with the usual reply handling and timeouts. Otherwise firmware uploads can corrupt.

Today the only data exchange, sendData, takes a QString and hands it to SendString. The sibling SendStringCR turns text into bytes through mdlStrings::toAnsi, and SendString probably does the same. So a packet has to be squeezed into a QString and then re-encoded. Any byte the ANSI mapping doesn't round-trip comes out different on the wire. Encoding bytes into a QString with some lossless trick on the caller side would be fragile and hidden. Instead I'll add a raw-bytes writer that keeps the lamp handling and echo but calls writeBytes directly. The echo shows the packet through mdlStrings::fromAnsi when echoAsText() is set, and as hex otherwise. I'll also add a QByteArray overload of sendData that holds the real exchange logic.

The QString overload then just converts with toAnsi and forwards. Text callers should keep their current bytes, assuming SendString uses the same conversion, which I should confirm. An empty packet still sends nothing and only waits for the reply, as before. The boot-loader callers need to switch to passing QByteArray. A test should push all 256 byte values through sendData and check that the port receives them identically. It should also check that an empty packet writes nothing yet still collects replies.